The game is silent: a made shot, a rim miss, a block, a steal, a whistle and a ball bouncing produce no sound. The core should signal when each of these moments happens so a front end can play audio. Tests must be able to check which cues fired without confusing them with other recorded events.

The Platform interface gets a sound cue entry point. Its default body does nothing, so front ends that don't implement it stay quiet. The core is going to call it at swish and rim outcomes, blocks, steals, fouls and loose-ball bounces. FakePlatform, the test double, currently records prints, messages, questions and missing pictures, but it has no override for sounds. The base default would swallow every cue, and no test could assert on them. I'll override PlaySound in FakePlatform and push each cue into its own sounds vector. I'm keeping that vector separate from prints and messages so existing expectations on those don't change.

Order matters. A foul cue is sent just before ShowMessage. Tests should pin that one Whistle is recorded per call, and that Swish and Rim never both fire on one shot. They should also check that a loose ball at rest on later ticks adds no further Bounce.